The trend window's status line, the session's line-quality text and the logger's stop report each format the line's frame and character counters in their own way, so the same numbers read differently depending on where you look. They should read the same everywhere.

Today updateStatus in the trend window builds its own sentence: it takes framesAccepted, framesDropped and charactersReceived straight from m_reception and joins them with the last-frame age and the frame rate. LineSession::lineQuality and LineLogger::stop each have their own wording for the same counters, and two of them also count frames not from a node. Any change to the wording has to be made three times, and the three already drift apart.

I want one shared formatter, lineCountsText over lineCounts, with a style for each reader. Here that is the status-line style. The window has no not-from-node count to give, so it calls lineCounts with the reception alone. The age and the frame rate stay in the window's own template, so only the counter part moves. The test should pin down each style's exact text, both with no frames from outside a node and with some.